The "Forgot password?" title on the password-reset page sits in a label locked to 125 px, so a longer title or translation gets cut off. The label should keep at least that width but grow to fit its full text, so the whole title is always readable.

In widgetForgotpassMoudle::buildUi the title label gets setFixedWidth(125). Any text wider than that in the current font is clipped, even though the label is centred in a vertical page layout that could give it more room. Hard-coding a larger width would only move the limit, and adding eliding would still hide text. Replacing the fixed width with setMinimumWidth(125) keeps the existing look for short titles, since 125 px is still the floor. Longer text then makes the label's size hint win, so the layout widens it. I should probably check that nothing else in the page depends on that exact 125 px.

In TestLoginWindow::englishTexts I keep the text check on titleLabel. I then open the reset page by activating forgotPasswordLink so the layout actually runs. After that the test should pin down that the label's width is at least the larger of 125 and the font-measured advance of its text. A QTRY_VERIFY fits here because the resize happens after the layout is processed, not at once.